The test suite checks the bet buttons in two places. One test checks them against the credits after single coins, and a second, in another file, checks them at a game's choice. Both are about the same behaviour. The duplication spreads one rule across files and makes it harder to maintain. I want one table-driven check that covers both situations.

Right now Bets.ButtonsFollowTheCredits builds a Rig, sets the credits, calls Prepare_Hand, bets single coins with Bet_One_Credit, and then checks that Btn_Play_Credit and Btn_Play_5 are enabled or disabled as expected. CheckMenu.BetButtonsFollowTheCredits checks the same two buttons after Select_Game, across games, credit counts and the side-bet menu. Both tests pin down the rule that the buttons follow the credits left for the bet. Having it in two places means any change to that rule has to be edited twice.

I'm folding the single-coin cases into the CheckMenu table. Each case gets a singles field that defaults to zero, so the existing cases stay the same. I'm starting from Select_Game instead of Prepare_Hand, and I should check that Select_Game leaves the hand ready for betting. Four of the five cases move over with the same credits and expected buttons, under game 1 and with the side bet off. I'll add the singles count to the failure message. Then the old Bets test can go.